Both onboarding containers, the question flow and the introduction, each carry their own copy of the same "build the pages once on first use, then cache them" logic and state. That duplication should go, so that the shared pager owns lazy page building. Each container should only say how its pages are made, with no change in behaviour.

Today `OnboardingViewController` and `OnboardingIntroduction` each keep a `viewControllers_` vector and a `pagesBuilt_` flag. Each has a `viewControllers()` that fills the cache on first call, one from `makeQuestionFlowPages(viewModel->viewType)` and the other from its own pure `makePages()`. Each then overrides `OnboardingPaging::pages()` just to forward to it. The pager logic in `indexOf`, `viewControllerBefore`/`After`, `showFirstPage` and `showCurrentPage` only ever reads through `pages()`. I'll move the caching into `OnboardingPaging` as a `Lazy<Pages>` member named `viewControllers`. I'll replace the abstract `pages()` with `virtual Pages makePages() const = 0`, so each container only supplies a builder.

The introduction's existing `makePages()` declaration then becomes redundant and goes away. The introduction's subclasses still need a look to confirm their overrides match the new base signature. Keeping the name `viewControllers` means callers of `viewControllers()` probably still compile, assuming `Lazy` is callable. The pager's reads switch to it.

A test should pin down two things. The builder runs exactly once across repeated navigation, so translations happen once. Neighbour lookup still finds the right page by identity, with no wrap-around at either end.